The LZW encoder looks up its hash table in two places, the lossless and the lossy encode paths, and each has its own copy of the linear-probe loop and its own wrap mask. The hash function also hard-codes the table width as 13 bits instead of using the table's own size setting. If someone resizes the table, or fixes the probe in one path, the other copy or the hash can silently fall out of step and give wrong or degraded output. There should be one lookup shared by both paths, and the hash width and table size should not be able to disagree. Output must not change.

Today `HashOf` multiplies the key by 2654435761 and shifts right by `32 - 13`, so it yields 13-bit indices. The table it indexes is `hash_`, which the constructor sizes to `1 << kHashBits`. Both `Encode` and `EncodeLossy` build a local `mask` from `kHashBits` and then run the same loop. They start at `HashOf(key)` and read `table[h]`. They stop on `kEmptySlot` or when `slot >> 12` equals the key, and otherwise step `h` forward and wrap with the mask. So the probe width comes from `kHashBits` in one place and from a bare 13 in another. Nothing ties them together. If `kHashBits` grew, the hash would only use the low part of the table and clustering would get worse. If it shrank, `HashOf` could index past the end of the table.

I'll give the width a name next to the hash, `kTableBits = 13`, and have `HashOf` shift by `32 - kTableBits`. I'll also move the probe loop into one inline helper, `Probe(table, key, h)`. It returns the slot it stops on and passes the final index back through `h`, because both callers need that index to insert into the empty slot when the lookup misses. I fold the key test into the loop condition, which probably keeps the same semantics: the loop still stops at the first empty slot or the first matching key, and it still steps by one with wrap-around. The helper takes its mask from `kTableBits`, so the two local `mask` variables go away.

I considered having the helper read `kHashBits` directly and dropping the new constant. But `HashOf` and `Probe` sit in the anonymous namespace ahead of the class code, and I'd rather they describe the table they assume on their own terms. To stop the two values drifting apart, I'll put `static_assert(kHashBits == kTableBits)` in the constructor. There it sits right beside the allocation that depends on `kHashBits`, and any mismatch becomes a build failure rather than bad output.

The edge case the loop relies on is that the table always has at least one empty slot. Otherwise the probe never ends. That holds because codes are capped at 4096 and 2^13 slots leave plenty of free room, assuming the reset logic clears `hash_` on a full table. The refactor doesn't touch that, but I should confirm that both paths still refill with `kEmptySlot` on each clear, as the `std::fill` calls at the top of each function do.

For testing, the main thing to check is that the output is byte-for-byte identical. The lossless and lossy encoders should give the same streams as before across inputs that force table resets, long runs, and many distinct keys, so that probe collisions and wrap-around at the table's end are exercised. A mismatched `kHashBits` should fail to compile, which the static_assert enforces on its own.